A table CHECK that uses datetime or interval arithmetic is not handled by the interval rules today. The arithmetic is left to SQLite, so an expression like D + D or D - I > I is accepted without a type error. A check such as D > DATE '2000-01-01' + INTERVAL '1' DAY is rejected with the interval arithmetic error. CHECK constraints should be typed the same way a row statement is. Ill-typed datetime or interval arithmetic should fail at definition time. Well-typed interval comparisons should be enforced by value on insert. DEFAULT expressions and index keys stay as they are for now.

Right now a definition's CHECK, DEFAULT and key expressions are all treated as computed by SQLite alone. The interval test lists a CHECK using DATE '2000-01-01' + INTERVAL '1' DAY among the forms that fail with kIntervalArithmeticCode. So the interval rewriting is never applied to CHECK bodies, and a check that does real interval arithmetic cannot be defined at all. A CHECK is evaluated per row, exactly like a WHERE predicate. There is no reason it cannot go through the same typing and rewriting that a row statement gets. DEFAULT and index keys differ because SQLite computes them without the row context the rewriter relies on. I will keep those rejected and narrow the test comment to "A DEFAULT or key".

Once CHECKs are typed, the failure cases change. DATE + DATE inside a CHECK has to report "DATE + DATE". A table-level CHECK (D - I > I) with I INTERVAL DAY has to report "DATE > INTERVAL DAY". That second case shows the subtraction is typed as a DATE and then compared against an interval. It also confirms that table-level checks, not just column checks, are covered.

The test should pin down that the earlier rejected check now creates cleanly and behaves by value. DATE '2000-01-03' must insert. DATE '2000-01-02' must be refused with JYP5019E, because the bound is 2000-01-02 and the comparison is strict. Only the 2000-01-03 row may remain. The check-rewriting tests elsewhere should also gain forms covering several cases: date differences qualified with DAY(3), lowercase input that gets normalised, timestamp minus hours, and interval addition and multiplication joined with AND. For each one they should check the stored text and an accepted and a rejected row. It still needs a look whether checks added later through ALTER go through the same path.